The column-title helper trims titles and strips only a leading "^", so the FM grid cannot show titles with their layout spacing or with "<"/">" alignment marks removed. The grid should show titles as laid out. The FM area's item descriptions should keep clean titles and read "EMPTY" for blank presets, worded like the other areas.

Today FmArea::describe gets its column titles from formatTitles, which splits the grid format on "|", strips a leading "^" and trims each title. Its own value lambda trims the text and returns "EMPTY" when nothing is left. formatTitles is becoming the grid's version: it keeps the spaces and also strips a leading "<" or ">". The FM window will build its headers from it instead of parsing the format by hand. If describe kept calling formatTitles, its item names would pick up layout spaces. So it has to switch to plainTitles, which is formatTitles followed by a trim.

For values, I keep the trim but hand the trimmed text to the shared itemValue, so "EMPTY" is spelled in one place like in the other areas. I could have trimmed titles locally in describe, but the other areas that read grid titles need the same thing, so one shared helper fits better. A whitespace-only preset must still read "EMPTY", and that holds only because the trim comes before itemValue. A test should pin down that the FM describe output keeps trimmed titles with no leading "^", "<" or ">". It should also check that blank and whitespace-only presets both give "EMPTY".